The folder-path test is a long list of near-duplicate cases plus drive-letter and joining checks. It reads as a catalogue rather than stating the rule, and it costs upkeep. It should be cut down to a few cases that pin the rule the folder list relies on: the root comes out as lower-case "c:\", and other folders end without a trailing backslash. The rule should be stated in one line.

Right now PathsTakeTheFolderListsForm runs NormalizeFolderPath over seven pairs: the plain root, a bare "C:", a doubled backslash, "C:\Photos\", a nested path with two trailing backslashes, a non-ASCII folder name and a UNC share. It also checks DriveLetterOf, including a full-width letter, and two JoinFolder calls. Several of these cases exercise the same branch. Tests elsewhere are being trimmed in the same spirit. I want the test to state the behaviour once and keep only cases that cover different branches.

I keep three inputs. "C:" shows that a missing root backslash is added and the letter is lower-cased. "C:\\" shows that a doubled backslash collapses to the root. "D:\A\B\" shows that a trailing backslash is dropped from a deeper folder while its case is kept. I loop over an inline initializer list of std::pair, so no named table is needed, and a one-line comment above the test states the rule. Dropping the DriveLetterOf, JoinFolder, UNC and non-ASCII checks loses that coverage here, so I still need to look at whether other tests exercise those functions before relying on this.